The XML gatekeeper accepts a processing instruction inside an element. JUCE's parser loops forever on that when text follows it, as in "<r>a<?pi?>b</r>", so such a state or preset hangs the plugin. The gatekeeper should refuse it.

Inside an element's content, the SafeXml checker currently skips comments, CDATA sections and processing instructions alike. Only DOCTYPE, other declarations and a stray '<' are refused. JUCE hangs on a processing instruction followed by text inside an element, so letting the checker pass it defeats the point of checking first. A processing instruction before the root element, including the XML declaration, is still fine and keeps being skipped by skipMisc. The fix is to stop treating "<?" as skippable in element content only. While I'm in there, the repeated startsWith / advance / skipPast blocks can become one skipSection helper. It returns absent, skipped or unterminated, so each caller states only what it accepts.

For tests, "<r>a<?pi?>b</r>" belongs among the cases JUCE misreads and that must be refused. The well-formed sample with a comment inside the element should put text right after the comment. That keeps the comment-then-text path covered and shows only processing instructions are singled out.